zcutBuildList does not accept RTNONE as a way to end its variable argument list. Callers that end their lists with RTNONE, as the host does elsewhere, cannot rely on it. It should stop at RTNONE exactly as it stops at a 0 type code.

Today zcutBuildList only recognises a 0 type code as the end of its arguments. A comment in the host's runList says plainly that zcutBuildList "takes no RTNONE end". Because of that, runList builds its chain by hand. Its loop already treats RTNONE and 0 alike, so the two are inconsistent. I will make zcutBuildList end the list at RTNONE as well. Once it does, that comment is wrong. The real reason runList still builds by hand is that its answers arrive as a va_list, which a variadic function cannot take, so I will reword the comment to say so rather than rewrite that loop.

The test should pin down three things. First, a list with RTNONE placed in the middle stops there: RTDXF0 "LINE" then 8 "STIFF" gives exactly two nodes, and the RTSTR "beyond" that follows is ignored. Second, the chain is freed with zcutRelRb. Third, a list that starts with RTNONE gives nullptr, just as an empty list would.